A selection window that is too wide to fit on either side of the field that opened it drops below the field. When that field sits near the foot of the screen, the window gets pushed back up over the field and hides it. It should open above the field instead, so the field stays visible.

Right now placeBeside tries the right of the field first, then the left. If neither fits within the free screen area, it falls back to placing the window under the field at f.bottom() + gap. After that, keptInside clamps the rect into room. Near the screen's foot, that clamp slides the window upward until it covers the field, which is the problem. The fix belongs inside the fallback branch. If the below position would cross room.bottom(), and there is room above the field (f.top() - gap - size.height() >= room.top()), I set y to that value. If neither below nor above fits, I leave the position as it is and let keptInside clamp it, as before. I'd rather choose the spot on purpose than make keptInside smarter, because keptInside has no idea where the field is.

The test should use a window wider than either side of a centred field, for example three quarters of the screen's width. With a field near the top, it should assert that the window lies below the field. With a field near the foot, it should assert that the window lies above. In both cases the window must sit wholly on the screen and must never intersect the field.